The quick reply bar's disabled Send button does not follow a change of look. If the user switches between light and dark while the bar is open under a conversation, Send keeps the grey worked out for the old look. A bar opened afterwards shows the right grey for the new look, so the two disagree. In dark mode the stale grey can also read badly against the new background. The disabled Send should take the current look's grey whenever the look changes, exactly as a freshly opened bar does.

Today the dimmed colours are written into a widget's palette by a small helper, DimmedText. It works the colour out from QApplication::palette() once when it is built. It then reapplies only when its own widget gets an ApplicationPaletteChange or PaletteChange event. The disabled Send in QuickReplyBar probably gets its grey written the same way, once at construction, with nothing redoing it when AppearanceMode::apply installs a new application palette. So the button keeps the previous look's grey. A widget inside a window sees a new application palette as its own palette changing, and the filter has to catch both event types.

Rather than add a second hand-written filter for the button, I want a common base, FollowsLook. It installs the event filter, also accepts the events when they are watched on qApp, and calls a pure virtual apply(). DimmedText becomes one subclass, and the Send button's disabled colour can be another. The key constraint is that apply() must change nothing when the colours are already right. Otherwise setting the palette raises another PaletteChange and the filter loops. DimmedText already returns early when the colour matches, and any new subclass needs the same guard. Other users of DimmedText should behave as before, but they still need a look.

The test should pin down what the user sees. It opens the bar in a real, exposed window under light and checks that Send is disabled, then reads its text colour from a grab with the textColours helper. It switches to dark and expects that colour to differ. It then opens a second bar in a new window and expects the two Send colours to match. A scope guard puts the look back to light so later tests are not affected.